Transactions read by the bank-file reading have a stable id, but the Arrow export of the transactions table does not carry it. Anyone who loads a statement into Arrow, or into a dataframe built on it, cannot match rows back to the same transactions they see through the Python API, or across exports. The transactions table should gain a `transaction_id` column, placed last and nullable. It should hold each transaction's id under the bank-file reading and null under the exact reading, which has no ids. The Python `Transaction` objects should expose the same value as `transaction_id`.

Today `transactions_shape` declares 23 columns, ending with `creditor_id`. `append_transaction` fills them from the statement, the transaction and its derived bank fields. Nothing there knows about ids, because ids come from `transaction_ids(s)`, which works on a whole statement and not on a single record. So the id cannot be derived inside `append_transaction` from the transaction alone. The caller has to compute it per statement and pass each row's id in. A pointer that may be null is the natural way to say "no id": `c[23]` writes the id text when there is one and null when there isn't, and the new column is declared nullable.

The streaming loop makes this awkward. `StreamState::next` can stop partway through a statement when a batch fills, then resume at `transaction` on the next call. Recomputing `transaction_ids` on every batch would repeat work, and computing it once per call would not survive a resume. So I keep `ids` in the state, together with `ids_of`, the index of the statement they belong to. I recompute only when `statement` moves on. `ids_of` starts at size_t's maximum, so the first statement always triggers the computation. For the exact reading `ids` stays empty and every row gets a null pointer. This relies on `transaction_ids` returning one id per transaction for bank-file statements; otherwise `&ids[transaction]` would index past the end. That assumption probably holds, but I want to confirm it.

Elsewhere, the Python side needs the same id: the snapshot, the getter, the pickled state, and the `ids_of` helper used by both transaction accessors. The schema doc should say `transaction_id` comes last and is null for the exact reading. The stream test's expected child count goes from 23 to 24. Tests should also check that the column matches the Python attribute when a statement spans several batches, and that it is all null under the exact reading.